kvsolve is too lenient at the command line and can fail quietly. Today --method and --steps accept whatever the option parser reads as a number. An empty file name for --save, --tem or --experiment silently means no file. A --title too long for an experiment file is accepted. A --tem pointing at the experiment or save file overwrites it. JSON output holding text that is not UTF-8 makes the run fail. If standard output cannot be written, the run still reports success. Each of these should be refused up front, or reported, with a clear usage or I/O error.

Right now RunParsed hands --method straight to CLI11 as an int and --steps as a vector of ints. So what counts as a whole number is whatever CLI11's conversion accepts, and that may allow surrounding blanks or other bases. I want to read these strictly myself. Both options become plain strings, still labelled INT in the help, and a small WholeNumber check reads them after parsing: an optional sign, then decimal digits and nothing else. std::from_chars does not take a leading '+', so I skip it before converting. A value that is all digits but does not fit in an int gets its own "is out of range" message rather than "not a whole number". A bare sign, or "+-5", fails the digit check, which is what I want.

The same post-parse block handles the other refusals, all as UsageError so they print as "kvsolve: …" and return ExitUsage like the CLI11 errors just above. First, empty file names. For --save and --tem I check app.count together with an empty value, because the default is also empty. For --experiment I look for an empty entry in the vector. Second, --title. The limit MaxSolutionTitleBytes has to move out of the experiment-file source into its header, so that kvsolve refuses exactly what the reader would refuse. The error message states both the limit and the actual length.

Third, the check file. --tem is rewritten at every solution step, so it must not be an experiment being read or the file being saved. A plain string comparison misses "a.kvx" against "./a.kvx" or a symlink. So SameFile first asks fs::equivalent, which needs both files to exist. Otherwise it compares weakly_canonical forms of the absolute paths, which also covers a save file that does not exist yet. Both lookups use error codes, and if either canonicalisation fails I treat the two paths as different instead of throwing.

The JSON output currently uses dump(2), which throws on a string that is not UTF-8. The solution-title writer elsewhere now cleans titles, but a stray byte should still not sink a whole run. A small Dump helper uses error_handler_t::replace so such text comes out as U+FFFD. In the same spirit, the local ValidUtf8 and the hand-written escaping in Quoted can go, replaced by the shared kv::ValidUtf8 and kv::PrintableText. The catch-all in Run should also pass e.what() through PrintableText, since an exception message may carry raw bytes from a file.

Last, output failure. Run returns whatever RunParsed returns without ever checking `out`. I now keep the status, then clear errno, flush `out`, and test the stream. On failure I report strerror(errno) if it is set, or "write error" otherwise, and return ExitIoError. This overrides even a non-zero status, because lost output is the more important thing to report.

Tests should cover the following. --method with " 3", "0x10", "3.0" or "" is refused, while "+4" and "-1" are accepted. --steps beyond int range gives the out-of-range message. --save= and --experiment "" are refused. A 1001-byte --title is refused and a 1000-byte one accepted. --tem given as another spelling of --save or of an experiment, including through a symlink and for a save file not yet created, is refused. A stream that fails on write gives ExitIoError with the message on err. The existing range check for --steps against MaxEulerSteps probably still applies later and needs no change, but I should confirm it now reads from the converted vector.